Program.ini's Language text is handled through bare numeric indexes and helpers kept in the program startup code. The fuzz target for Program.ini only checks that the index stays in range. Language names should live with the text code as a proper language type. The fuzz target should then check something stronger than a range.

Today the fuzz target includes the startup header only to call languageIndexForCode on the Language value it reads. It then checks that the result is at most 2. That check holds for any input, because unknown text falls back to 0, so it proves very little. Across the project, Program.ini's case-insensitive text ("Eng", "Chs", "Cht") and the number behind it are passed around as quint8. That is why storeLanguageChoice, useLanguage and useLanguageBundle all convert back and forth. I'm replacing those helpers with a Language enum in the text-layer language header. It will have languageOfIniText and languageIniText for Program.ini, plus separate lower-case codes for kdw-cli's --lang, which must not accept "Chs".

In the fuzz target I switch to that header and check the real rule instead. Either the text reads as English, which is the fallback, or it matches the ini text of the language it maps to, ignoring case. That catches a mapping that accepts prefixes or trailing blanks. The unit tests pin down case-insensitivity, the English fallback for empty, unknown, prefix-only and padded text, the strictness of the CLI codes, and that both kinds of name round-trip for every language. Callers that still cast through quint8 for setLanguageIndex probably need a look.